Under systemd with a watchdog, the service only shows that it is alive between cycles. A long import or export cycle that keeps working can outlast the watchdog interval and get killed, even though it is still making progress. A hung cycle should still end the run. Long cycles need a way to tell the watchdog they are still going.

Today Context carries config, database, log, clock and a pointer to the stopping flag, which the cycles poll through stopRequested(). A cycle has nothing it can call to say "I am still making progress." The watchdog is meant to be told from the cycles' thread, so that a hung cycle kills the run. A timer between cycles cannot fire while a cycle is running, so the long loops themselves have to report. That means the import claim loop and the export group loop.

I am adding a std::function field to Context, empty by default, and a const reportProgress() that calls it only when it is set. Tests and contexts with no service manager keep working unchanged. A callback fits better than handing Context the service manager. The Service owns the interval and can throttle to at most once every half interval when the call comes from inside a cycle. The test should show that the watchdog stays quiet while a cycle waits, and that it hears WATCHDOG=1 after the cycle reports one item.